The test that accepts a release signed with the real minisign tool sometimes fails for no reason related to signing. It insists the base64 public key is exactly one fixed length. For some freshly generated keys the length differs, so the test is flaky. It should pass for every valid key.

The test UpdateEngine.AcceptsAReleaseSignedWithTheMinisignTool generates a key with minisign and base64-encodes the whole k.pub file, the same way the README's base64 line gives it. It then expects that string to be exactly 152 characters. That expectation is wrong. minisign writes the key id into the untrusted comment line as hex without leading zeros. When a random key id starts with a zero nibble, the file is shorter, and so is its base64. The assertion therefore fails at random depending on the key, though the feed parse is still reached afterwards.

I am dropping the length check rather than relaxing it to a range. The actual goal is that parse_update_feed accepts the full key file as given, and the later assertions on r already cover that. I am also adding a comment so nobody adds the fixed-length check back. Any other place that assumes a fixed public-key length probably deserves a look too.